On the pre-employment register, a walk-in patient's account is checked only when the clerk picks it through the account search. If the clerk types an account code into the box and saves, the typed code is stored as it stands. That includes a code no company holds, a company's ID instead of its account number, and an account whose company may not be charged. Saving a walk-in should refuse such an account with the same messages the account pick shows. It should keep the window open, draw no request or reference number, and store no request or charges.

Today the only place the account is validated is `pickAccount`. It runs the code search on the typed text and shows "Account Code does not exist..." when nothing is found. When the company's Class is "S" it shows "Invalid Account Code...". Only then does it replace the box with the company's account number. `Save_Charges` on the register runs `refuseBlankControlOrExaminer` and then carries on. It never looks at `txtCode` again. A clerk who types straight into the box and goes to save skips the check entirely. The request then carries whatever text was typed, and that text might not join to any company in the reports.

I'll add a save-time guard, `refuseWalkInAccount`, on `RegistrationEntry` and call it right after `refuseBlankControlOrExaminer`. That puts it before any counter is drawn or any row is written. It only applies when `txtAdmNo` is "WALKIN" and the trimmed account is not empty. I won't reuse the code search for this. The search resolves a company by its listing, so a company code such as "HFI" would be accepted and then mean something different from what gets stored. The guard should instead query `BUILD_FILE.tbCoCompany` by `AccountNum`, which is how the request stores the account and how the reports join it. I order by `CompanyID` so that if several companies share an account number, the result is deterministic. No row gives the "does not exist" message. A row whose class may not be charged gives the "invalid" message. In both cases the focus goes back to the box and the function returns true. I leave what is typed in the box alone so the clerk can correct it.

For both messages and the class test to come from one place, I'll move the two message strings and an `mayNotBeCharged` helper into an anonymous namespace and have `pickAccount` use them too. The helper trims the class before comparing it to "S". The query returns the class column as stored, and it may be padded. The old equality check in `pickAccount` compared without trimming, so it gets slightly stricter in the same direction. The declaration and its comment go in the header next to the other refusal helpers.

The test should insert a suspended company with Class 'S' and account 'AR-9009'. It should then register walk-in patient 100004 by picking examiner D003 and typing the account. It needs to cover three refusals: an unknown code, the company code "HFI", and "AR-9009". For each one the test asserts the expected message, that the window stays visible, that the typed text is unchanged, that the RequestNum and RefNum counters don't move, that tbVestrelCharges doesn't grow, and that no walk-in request exists. A final save with "AR-1003" should succeed. The test then checks that exactly one request is stored with AccountNum "AR-1003" and Employer "HARBOUR FOODS INC.". That shows a typed valid account still works and is stored as typed.

Empty accounts are deliberately let through, because other checks or the existing flow handle them, and non-walk-in admissions are untouched. The print test's reordered expectations are only list order inside a loop over `contains` checks, so its behaviour doesn't change.